The XML benchmark's save baseline is misleading. It times writing a copy of the file's bytes, so the save ratio compares full serialization against a bare disk write and always looks poor. The baseline should instead be the least any writer of the same DOM must do: walk it, escape names and values, and write to a file. The benchmark should also accept a list of model sizes and skip the scaling cases when sizes are given. It should record the peak memory of open and save, and report rows in the same shared form as the other benchmarks.

Today the save row pairs `dn.SaveAs` with `plainWrite`. That function reads the model file into a string first, then times only an `fopen`/`fwrite`/`fclose` of those bytes. It is essentially the cost of handing a buffer to the kernel. It does no tree walk and no escaping. Any ratio against it measures "how much slower than memcpy-to-disk", not how far the backend is from what serializing a DOM fundamentally costs. The open row is fairer, since `plainParse` does a real validating Xerces parse of the same file. I want save to have a baseline of the same kind.

So the baseline becomes a pass over the very DOM the backend holds, reached through `dn.Document()->doc`. I should confirm that accessor exists and exposes the Xerces document. The pass goes through an `XMLFormatter` configured for UTF-8 with `UnRep_CharRef`. Tag and attribute names go out unescaped. Attribute values switch to `AttrEscapes` and back. Output lands in a small `XMLFormatTarget` that appends to a string and flushes with `::write` once it holds 64 KiB. It flushes again in its destructor, which is why the target lives in an inner scope closed before `::close`.

I considered driving Xerces' own `DOMLSSerializer` as the baseline. I rejected it because it carries its own overheads: pretty printing, namespace fixups and feature checks. That would be a second product, not a floor. A hand-rolled walk with the formatter is closer to "the least a writer must do". I make the walk iterative with an explicit stack of frames, each holding an element and its next unvisited child. Wide or deep models then don't depend on recursion depth.

Some details need care. Elements with no children self-close; the rest emit `>` and a newline, then a closing tag when their frame pops. Only element children are entered, so text and comments are skipped. That is probably fine for these models, which carry data in attributes, but it makes the baseline slightly cheaper if any text exists. A failed `::write` only reports through `perror`. The `open` result is not checked, so an unwritable temp directory would show up only as write errors.

For memory, I reset the peak tracker right before `OpenExisting` and read it right after, and do the same around `SaveAs`. `plainParse` must run after the open peak is read, so its allocations don't leak into the backend's figure. The same goes for the formatter pass after the save peak. Each size then emits two rows through the shared reporter, "XML open" and "XML save", with time, baseline and peak. That matches what the MEM, translation and wrap benchmarks now emit.

The command line changes from a single maximum to a list of sizes. With none given, it uses 10k, 100k and 500k and then runs the scaling cases. With sizes given, it runs only those, removes the temp directory, and returns, so a caller can sweep sizes cheaply. The usage comment must say this. To check the result, the formatter's output file should parse as well-formed XML with the same element count. Running with explicit sizes should print exactly one open/save pair per size and nothing from the scaling section.